If the extraction thread's register search throws before it can report, for example because memory is refused while the search is being set up, the window never learns that the run ended. It keeps waiting. Any failure should end the extraction as a failed run, with a report, so the window can move on.

Right now ExtractThread::Entry builds a RegisterSearch from Request, the frame and a TestDestroy poll, calls Run, and returns 0. The search reports and signals its own end. If the constructor or the start of Run throws, though, say with bad_alloc, the exception leaves Entry and nothing calls FinishWork for ID_EXTRACT_THREAD. The window waits for an end that never arrives. The download thread has the same gap, and I'm closing it there with the same shape.

I'll wrap the construction and the run in a catch-all. From the handler I call Frame->FinishWork with WorkerHost::FailureReport built from std::current_exception(), the "Errors during Extraction" heading and "search" as the subject, and end the run as RunEnd::Failed. Those strings match the launch descriptor the tests use. I'm catching everything rather than only bad_alloc, because the window needs an end whatever went wrong. FinishWork already retries a report that memory refuses and still marks the end, so the handler needs no retry of its own. One thing still needs a look: whether a search that has already reported its end can then throw, because that would give two ends. A test should pin down that a throwing search produces exactly one Failed end with a report.